The render tool can lay out a file as the viewer would and can dump its display lines as text, but it has no way to produce a picture. To check how a page looks you still have to open the viewer and take a screenshot. I want `yomite-render` to write one page to a PNG with `-o OUT.png`, picking the page with `--page N` and defaulting to page 1. With `-o OUT.pdf` it should write every page, one PDF page each. `--size` must still set the window size, and bad page numbers must be refused. This would make layout regressions visible and easy to test.

`parse_render_args` walks argv and claims only a few things: `--help`, `--dump-lines`, `--size WxH` and `--size=WxH`. Any other argument starting with `--` is refused. Everything else, including every single-dash option, is passed to the viewer in order. That means a plain `-o` would currently go to the viewer. So I have to test for it before the `--` prefix check, which otherwise hands it on. I need to confirm that the viewer has no `-o` option of its own. The usage text lists `-B -C -L -E -F -G` among others, so it still needs a look.

`RenderArgs` gets an `output` string and a `page` field that defaults to 1. For `-o` I take the next argument, or set an error saying it wants a .png or .pdf name. For `--page` I reuse `read_dimension` and require the whole value to be consumed with a result of at least 1. A missing value becomes an empty string and fails the same way. I deliberately don't check the upper bound here, because the page count depends on layout. The rendering side already returns 0 when the page is past `page_count`, and the caller should report "no page N" from there. A small helper, `output_is_pdf`, decides the format from a case-insensitive ".pdf" suffix. Anything else, or a name shorter than four characters, is treated as PNG. I keep this rule in one place rather than deciding it in each caller.

`render_page_png` currently always takes its size from `page_client_size`. So I give it explicit width and height parameters and fall back to the view's size when either is 0 or less. That way `--size` reaches the PNG. The usage text needs the new synopsis and the three option lines, and the header comment has to list the new options.

Tests should pin down several things. `--page 2` writes a real PNG of plausible size. `--size 400x300` yields exactly 400 by 300 in the PNG header. `--page 999` exits 1 with "no page 999". A PDF output starts with "%PDF-". `--page 0` exits 1.